Saving writes the edited names and values straight into the savegame files, and nothing keeps the previous contents. If a write fails partway, or the user regrets a change, the original file is gone. I want Save to keep a copy of every savegame it is about to change, as it was on disk with its modification time, grouped per Save into one backup set, with older sets pruned to the configured number to keep. A savegame that could not be backed up must not be written, and should be reported as not written for that reason.

Today WriteChangedSaveGames walks the changed entries and calls SaveEntry for each. SaveEntry refuses anything that is not a regular file, pumps events, then WriteSaveGame opens the file for reading and writing, refuses it if its identity differs from the one recorded at scan time, writes the name block and the values, sets the last-write time back, and records the new identity. A failure becomes a NotWrittenSaveGame; a success clears Changed. Nothing copies the old bytes anywhere, so a WriteFailed can leave a half-written savegame with no way back.

The guard before a write (regular file, open, same identity) is exactly what a backup copy needs too. I want the copy taken from the very descriptor that passed the identity check, not by reopening the path, so the backup is the file the user's edits were based on. So I pull the guard out into UseUnchangedSaveGame, which takes the use as a callable and hands it the open descriptor. The write becomes WriteFields on a descriptor, and the copy becomes CopyIntoSet, which reports BackupFailed when SaveBackup::Add fails.

I could back up each file just before writing it, inside the same loop. I don't, because the set should be on disk as a whole before any savegame is touched: BackUpChangedSaveGames copies every changed savegame first, then asks the set to complete, and if that fails every file it had copied is marked BackupFailed. The write loop then skips any entry that already has an outcome. To carry both passes I keep a vector of optional reasons indexed like the entries, and NotWrittenOf turns it into the returned list in entry order, as before. An entry skipped for a failed backup keeps Changed set and stays pending; a written one clears it, a failed one keeps it, which is what `entry.Changed = outcomes[index].has_value()` expresses.

Edge cases: a file can change between its backup and its write, so the write pass opens and checks identity again rather than reusing anything. With backups on that means two opens and two PumpEvents per file, which is acceptable. Pruning old sets can be slow, so RemoveOldSets runs only after all savegames are written. The SaveBackup is constructed and RemoveOldSets called even when backups are off; I expect that to do nothing in that case, but it still needs a look.

WriteChangedSaveGames and SaveChanges gain the backup options parameter, so their callers have to pass them, and NotWrittenReason needs BackupFailed. The test helpers ChangedFolder, NotWritten and PatternedSaveGame move into a shared test header so the writer tests and a new backup test can both use them, with Save accepting options.

Tests should pin down that the single set holds each written savegame byte for byte as it was before, with its modification time to the nanosecond; that a savegame whose copy fails is reported BackupFailed and left untouched while the others are written; that a set that cannot be finished leaves every copied savegame unwritten; that a file changed on disk or no longer a regular file is neither copied nor written; and that old sets beyond the number to keep are removed only after writing. A benchmark comparing a full Save with backups against a raw copy loop, and timing one set's removal alone, tells me whether the extra pass costs too much.